fit_axis becomes slow when a candidate step is far smaller than the data range. It still pads a candidate that can never be accepted, one interval per pass, before rejecting it. Such candidates should be dropped quickly, with the chosen axis min, max and step unchanged.

For each candidate step s, fit_axis computes kmin and kmax by flooring lo / s and ceiling hi / s. It then widens them one unit at a time until each side has a margin of at least a tenth of the range. Only after that does it check kmax - kmin <= 10. When s is tiny compared with hi - lo, kmax - kmin is already huge. Each pass adds at most one unit per side, while the required margin grows with the range. So the loop probably runs on the order of the interval count before it settles, and that candidate is rejected anyway. Widening never lowers kmin-to-kmax count, so any candidate that already spans more than ten intervals cannot pass the later check.

I start the loop already settled when kmax - kmin > 10, and rename the flag from fits to settled. It no longer means the candidate fits, only that widening is done. I keep the later <= 10 check as it is, because widening can still push a candidate from ten or fewer intervals past ten. Exactly ten must still go through widening. A test should confirm the chosen axis is the same as before across several ranges, including one where the unwidened count is exactly ten. It should also confirm that a wide range with a small starting step finishes promptly.